The student-list header used by the server code declares a helper that fills a QComboBox, so server-side code depends on Qt widget headers. The server part should hold only data and database logic, with no widget code or widget dependency.

Today this header forward-declares QComboBox and declares LlenarLista. Its implementation, in the file that includes "server/vistas_carrera.h", pulls in QComboBox, QLineEdit and QSignalBlocker. The helper only reads ListaAlumno's entradas and mostrar, so the data side needs nothing from it. I drop the declaration and the forward declaration here, and the definition and its three includes there. I prefer that to hiding the widget headers behind a forward declaration, because the dependency stays either way.

Every caller of LlenarLista still needs a look. They probably live in GUI code and need the helper in a widget-side file, with the same behaviour. That covers clearing and refilling under a signal blocker, and an out-of-range mostrar leaving no entry selected with empty edit text. Without mostrar, it restores the previous text, keeping it in an editable box even when the new entries lack it. A test should pin down those cases, and the build should confirm the server target no longer needs QtWidgets.